The app has no place to keep the documents attached to a project. The host should hold a document vault under the app's data folder, where files are stored per project and per category. The web side should be able to reach it through the command channel, so users can add files to a project and open them later.

HostServices currently builds the database service, the file dialog, message and opener services, the preferences and the command channel. After that it registers the migrations and picks where preferences live. It has no document store, and no commands go through the channel for files. The Vault class keeps files under the data folder's "vault" subfolder and uses the opener service. So HostServices has to build it after opener_, passing dataDir_, *opener_ and the system file operations, and then register its commands on the channel.

Member order matters here. vault_ must be declared after opener_, because it holds a reference to it. It must be declared before commands_, which stays last so it is destroyed first, since its commands point at the vault. The header comment promises that constructing HostServices opens nothing on disk. Vault's constructor only stores its arguments, so that promise still holds. A test should check that a vault command reaches the vault and that building the services creates no vault folder.